When a settings upload is cut off partway, nobody can tell which writes the controller actually took: the 0x248F settings, 0x24B0 multiplier, 0x24C0 and 0x24D0 maps, 0x24AF rpm correction or the 0x2490..0x2492 correction pages. The window should be able to report exactly what reached it. Separately, when a COM line is lost and the port closes itself, receiving must stop watching the dead descriptor.

Today the upload keeps only `LicznikWgrywania` and the per-request retry counts in `ProbyWgrywania`. A step count does not say which writes were acknowledged, so after `WgrywanieNiedokonczone` the main window cannot tell the user what landed. I'll keep an ordered vector of acknowledged reply keys with a const getter, plus `KluczObslugiwany` holding the key of the reply currently being dispatched. That way the acknowledgement path can append the right key without threading it through every handler. I still need to check that the list is cleared when an upload starts and that only real acknowledgements append to it, not retries or errors. A test should cut an upload after a few steps and check that the list holds exactly those keys, in order.

On receiving, `OdbiorNaBiezaco` never checks whether `PowiadomienieOdbioru` still watches the port's descriptor. When the line drops, the port layer closes the port on its own, and the notifier is left on a closed or reused descriptor. I'll compare its `socket()` with `Com->Deskryptor()` and drop it on a mismatch. This check runs both at the top of `OdbierzRamke` and in the notifier slot, and is skipped for `Port >= 1024`. The slot then reads bytes first. If nothing was read, it disables the notifier so it doesn't spin. Only when bytes arrived during a live exchange does it hand them to `OdbierzBajtyWymiany`. A test should swap the descriptor and confirm the notifier is released.